The voice display repaints its changed lamps through a special batch path: each lamp's colour is set without a repaint, and one region of the window is then updated. This is fragile and duplicates what the widget system already does. Each lamp should simply repaint itself when its colour changes, as it does everywhere else.

Today showVoiceFrame calls Lamp::setColorUnpainted for each outer and centre lamp, joins the geometry() of every changed lamp into one rectangle and calls w.update on it. That rectangle is only right if every lamp is a direct child of the FrmVoice, because geometry() is in the lamp's parent's coordinates. I still need to check that this holds for each array that voiceArray returns. The joined rectangle can also cover a large area between lamps that are far apart. Qt already merges pending update() calls into one paint pass, so the batching probably gains little. I will have showVoiceFrame call setColor on each lamp and drop setColorUnpainted from Lamp.

setColor keeps its early return when the colour is unchanged, so unchanged lamps still schedule no repaint. Before removing setColorUnpainted, I have to search for any other callers. A test should pin down three things: a colour change schedules a repaint of that lamp, setting the same colour does not, and after showVoiceFrame every lamp shows the frame's outer or centre colour.